The probe's FuncDllProcess hook records events, but for several host commands (messages 15, 2015, 3005, 3034, 3035, 4002, 4004, 4020) the first argument is a text, not a record. That text never reaches the captured event. We want it included so the logs show what the command actually carried.

Right now FuncDllProcess fills e.data only from block->at40.data when a block is present. For the answer message it also pulls errorId out of b. For a handful of message codes, `a` points to a text string rather than to record A, so that string is lost. The fix is to check the message code against that fixed set. When `a` is non-null and the code matches, copy the text into e.data.

I use strnlen bounded by sizeof e.data - 1 instead of strlen or a blind memcpy of the buffer size. That way a long or unterminated string can't overrun e.data, and one byte stays free. Whether that byte actually ends up zero depends on e being zero-initialised, which I still need to confirm. This copy runs after the block copy, so for these messages the text takes precedence. A test should send each listed code with a short string, with an overlong string (expect truncation), and with a null `a`. It should also check that other codes are unaffected.